The CSV, compact-CSV and history-CSV exports each repeat the same setup by hand. Each one gathers the feature list, drops run-time features, reports when nothing is left, opens the table run on the scheme's output path with the transpose setting, and builds the "KIND.name" headers and the "%Y.%m.%d" / "%H:%M:%S" date and time texts itself. Small text helpers such as trimming and lower-casing are also copied across files with slightly different blank sets. Keeping these copies in step is error-prone. The shared parts should live in one place so the exports cannot drift apart. Output must not change.

Today FunctionExportCSV and FunctionExportCSVHistory both open by calling ryn::CollectFeatureList into a unique_ptr. They run ExcludeRunTimeFeatures into a vector<bool> skipped, and when that returns 0 they call ReportNothingToExport and return nullptr. Both then build a CsvTableRun from MakeOutputPath(SCHEME.GetText(), DrawingHeaderTexts()), m_strValueSeparator and TransposeRequested(). Both format date and time with literal FormatTimeText patterns, and both build headers as kind + "." + name inside an add lambda. The code is identical in both exports, so it can drift: a pattern or header tweak in one export would silently diverge from the other.

I'll move these into the CSV writer module in the ryn namespace. A small CsvFeatures struct holds the list and the skipped flags, and CollectCsvFeatures fills it. It returns false after reporting when nothing is left, and true when ExcludeRunTimeFeatures gives more than zero. OpenCsvTableRun takes the separator and header texts and reads SCHEME and the transpose flag itself. CsvDateText, CsvTimeText and CsvHeader cover the formats. I pass the list back inside a struct rather than as a return pair so the owning unique_ptr and the skip vector travel together. The callers then bind MCFeatureList& list = *features.list, and the loop bodies change from -> to dot, read features.skipped and call the new date and time helpers. OpenCsvTableRun returns CsvTableRun by value, so it has to be movable or copy-elidable. Returning a prvalue gives guaranteed elision, but I should still confirm CsvTableRun's constructors. The header now includes CsvTableRun.h, <memory> and <vector> and forward-declares MCFeatureList. The exports can drop their own includes of CsvTableRun.h, DateTimePlaceholders.h, FeatureSelection.h and <memory>, which move into the writer's header and source.

The duplicate text helpers go the same way. CsvWriters had a private Trim over " \t\r\n\v\f". The formatting file had Trimmed over only " \t\r\n" and an inline lowercase loop. The additional-data file had its own Lower using std::transform. I'll put Trim(text, blanks) and ToLower into TextReplace. CutWarningMark passes the full six-character blank set explicitly, so it keeps its behaviour. IsNumberText will call Trim(raw) with no blanks argument, so that relies on a default in the TextReplace header. I have to check that the default's blank set is acceptable there, since it would then also trim \v and \f, unlike before. That only affects strings padded with those characters. The additional-data comparison of ADDITIONAL_DATA_FILE against SCHEME switches to ryn::ToLower, which does the same thing through unsigned char.

Edge cases to keep: the history export still skips invalid features and those failing PassesExportFlag. The append modes still call ReadExisting with true for CSV and false for history, and the nothing-to-export path still returns nullptr without writing. CollectFeatureList can throw, and the header comment notes that the message propagates as before.

Tests should pin down that CSV, compact and history output files stay byte-identical for a mixed list. That list should include run-time features, a feature failing the export flag, and a unit-less feature. An empty-after-filtering list should still report and return nullptr. DATE/TIME texts should keep the dotted and colon formats, and "(!...!)" warning marks should still be cut and trimmed.